The program can only choose its camera library once: the command line names it, and it is loaded when the main window first appears. Users who work with both the simulated camera and a camera on an INDI server want to pick one in the settings and have it take effect at the next Connect, without restarting. The command line should also accept the short words "sim" and "indi". A settings window for this needs to list the cameras an INDI server offers, and the program should learn the open camera's image scale when the library can report it.

Today the choice of library is one string. SetCameraLibraryOverride turns a path into an absolute one and writes it straight into the same base name that SetCameraLibraryNameForTesting sets, and LoadCameraLibrary is meant to run once, when the main window first shows, before any capture thread starts. The program keeps no record of what was asked for or of what was loaded, so it cannot tell whether a later Connect should load something else. That record is the first thing that is missing.

I will keep the command-line override, the settings' choice and the name used at the last load as separate values. SetCameraLibraryOverride and a new SetChosenCameraLibrary only record a choice, and the override wins. WantedCameraLibrary and LoadedCameraLibrary report the library a load would pick and the one it last picked. CameraLibraryChoiceChanged compares the choice against the one the last load followed. A test's library name does not count here, so a test cannot start a reload by accident. The mapping from "sim" to "zorcam" and from "indi" to "zorcam-indi" goes into CameraLibraryFileName, which trims the name and ignores case. Any other name passes through trimmed but otherwise unchanged. An empty settings choice means "zorcam".

Switching libraries while the program runs raises the question of unloading. The obvious approach, unloading the old QLibrary, is dangerous, because threads inside the old library may still be ending after a Disconnect. So every library loaded in this run stays mapped. OpenLibrary keeps the loaded libraries in a table keyed by the requested name and returns the one it already has, so a second load of the same library only switches the entry points. A name with a '/' is taken as a path and is not searched for. The comment on threads has to be relaxed as well: the entry points are now written whenever no capture thread runs, not only before the first one.

There are also two optional calls beyond the 21 required ones. ZorcamGetImageScale returns false when the library does not provide it, so the program can warn when the scale differs from what the star templates need. The INDI library's camera-listing call is looked up through ZorcamServerCameraLister on the user-interface thread. That may load the INDI library, but it must not touch the camera in use. The lookup returns null when the library or the call is missing. The lister is handed back so that the slow server query can run on a worker thread, and ZorcamListServerCameras splits the newline-separated names into a QStringList, returning -1 when no server answers or there is no lister. Missing optional calls must not trigger the message box that missing required entry points do. The settings window, the Connect path that checks for a changed choice, and the new translated strings also need work.

Tests should pin down the name mapping: case, surrounding spaces, and pass-through of other names. They should check that the override beats the settings' choice, that CameraLibraryChoiceChanged turns false after a load and true after the choice changes, and that the test name never sets it. They should confirm that loading the same library twice reuses the same QLibrary, and that the optional wrappers answer false or -1 against a library that lacks them.